The UI screen code reaches into the full game object and the platform window layer directly. Because of this, front-end screens cannot be built or tested without dragging in the whole game core. The screen base class should depend only on a UI-facing view of the running game, so the UI layer stays decoupled from core game internals.

Today the CScreen constructor stores g_game in its game member. It also includes core/game/game.h, core/game/touch_tracker.h and platform/window.h. That ties the screen base class to the concrete CGame and to platform headers. The other UI files have the same coupling: the title screen, pause menu, grab screen, sprite and blit context all read g_game. I'm moving them all to a narrower UI view, CUiGame, obtained through RunningUiGame(). This base class has to follow, or its game member would stay a CGame and mismatch subclasses such as CSequenceScreen::MusicAndPause(CUiGame*).

So the constructor takes RunningUiGame(). The includes swap to ui/ui_game.h and ui/touch_tracker.h, since the tracker now lives in the UI layer. core/input.h and ui/frame_size.h are probably needed for what platform/window.h used to supply transitively. I still need to check which symbols this file took from window.h.

RunningUiGame() can return nullptr when no links are installed. Under that edge case game ends up null, just as g_game could be null before. The shared tests should pin down that RunningUiGame() equals the running CGame seen as a CUiGame, and that it returns nullptr once the UI links are cleared.